The lighting-map and sheet-layout options can be read from the command line, but nothing can turn the settings back into the values those options take. `--normals`, `--heights`, `--lit`, `--columns`, `--spacing`, `--margin` and `--cell-frames` need to report what they were set to, as JSON, so a run's choices can be recorded next to its output and compared or reproduced later. Options left at their defaults should record nothing. `--lit` should come back as a string `--lit` accepts, with each angle in the fewest digits that read back to the same number.

Each entry in the table is built with `t.add`, which takes the id, name, type, group, placeholder, help text and a reader that parses the option's text into `RenderSettings`. There is no matching writer, so nothing can turn a `RenderSettings` back into option values. That direction is needed once a run records what it was asked to do. The rendering side is starting to record each written file's name, size and content hash in the manifest and to look for stale manifests. It probably also needs the settings that produced those files, so a later run can tell whether they still match.

I'll give these options a second callable, next to the reader, that takes a const `RenderSettings&` and returns a `json`. A null `json()` means "not set". The switches `normals`, `heights` and `cell_outlines` give `true` when on. `columns`, `spacing` and `margin` give their number when it is nonzero. Zero is the default for all three, since the reader's range starts at 0, and `columns` at 0 means "about square". Writing nothing for zero keeps a run that omits the option and one that passes 0 looking the same. `--sheet` gets no writer in this pass, so `add` probably has to keep the writer optional. I still need to check how `add` is declared.

`--lit` is the one case that needs care. `read_light` parses "AZIMUTH,ELEVATION" into two doubles, and the writer should give back text that parses to exactly those doubles. A fixed `printf` precision either loses bits or prints noise such as 0.10000000000000001. `std::to_chars` with no format or precision gives the shortest form that round-trips, which also matches what a user would type, e.g. "30,45". I'll put it in a small `write_light` beside `read_light`. It returns null when `lit` is off and otherwise joins the two angles with a comma. `<charconv>` has to be included if it isn't already.

The to_chars buffer is 32 characters. A shortest double needs fewer than that, so the error branch should not be reached in practice. If it ever is, the code uses an empty piece for that angle rather than reading past the written characters. A well-formed string depends on the buffer being large enough.

The columns, spacing and margin entries grow an extra lambda argument, so the formatter reflows those calls, but their readers and `.needs` rules stay as they are. The entries after `cell-frames`, such as `frames`, still need their own writers. Whatever walks the option table to build the record has to skip null values. Both of those sit outside this stretch and need a look.

A test should round-trip each option: read a value, write it, read the result again, and compare the settings. `--lit 30,45` should write "30,45", and a fractional angle like 0.1 should write "0.1", not a long expansion. With every option at its default, all these writers should return null. Turning each flag on should give `true`, and nonzero `columns`, `spacing` and `margin` should come back as those same numbers.